The save file's path is worked out in two places that disagree. The file actually opened joins the folder and file name with a doubled separator, while the reset message trims it first. The message can therefore name a different path from the file really read. Both should use one path with a single separator.

Right now the SaveGame constructor builds m_path by appending kFileName straight to the registry's m_localDataPath. That folder already ends in a separator, so the path probably comes out with a doubled one. Separately, GameSaveGame::FilePath strips trailing '/' characters and appends kFileName again. ReadAllData uses that second path both for the dv::BackupFile::IsOnDisk check and for the "Save game reset" automation message. So the on-disk check and the message may refer to a string other than the one the BackupFile was opened with. I'd rather not just fix FilePath again. The base class should own the path: one private helper that trims trailing slashes and joins with kFileName, used when building m_path, and a GetPath accessor. Then FilePath and its declaration go away, and ReadAllData takes a reference to the stored path.

The constructor's record check also has to change, returning a dv::BackupFile::Grade rather than a bool. A record with this game's ident counts as kWholly, and anything else is kRefused. For a guest, m_path stays empty. The failing-read branch probably isn't reached for guests, because of the early return to SaveGame::ReadAllData, but that is worth a check. A test should use a folder ending in one or more '/' and assert that GetPath has exactly one separator before the file name, matching what IsOnDisk and the message report.